The text reader keeps a separate "already searched" flag alongside the range it knows to be free of Ctrl-Z, so the cache has two pieces of state that can disagree. The cache should be described by the range alone, with behaviour for every piece and seek unchanged.

Today `TextEnd` runs `memchr` from `next_` whenever `text_end_known_` is false or `next_` falls outside `[ctrl_z_free_from_, text_end_]`. It then records the range and returns `text_end_`. The flag only matters before the first search. I can fold it into the range by starting with `ctrl_z_free_from_` at 1 and `text_end_` at 0. That range is empty: at `next_` of 0 the lower test fires, and any larger `next_` exceeds `text_end_`. Every search sets `ctrl_z_free_from_` to `next_`, which is at most `text_end_`, so the range is well formed afterwards.

I'll move the validity test into `PieceEnd` and make the search helper an unconditional `void` routine that just refreshes the two members. I still need to check whether anything else calls the old `TextEnd`. Tests should cover:
- empty bytes, where `memchr` is skipped because `left` is 0;
- a Ctrl-Z at offset 0;
- reading at exactly `text_end_`;
- a seek back below `ctrl_z_free_from_`;
- a position past a Ctrl-Z, where the next Ctrl-Z or the end of the bytes must be found.